On high-DPI or scaled displays, the numbered frame grids and numbered group boxes look cramped and misaligned. The frames themselves already grow with the display scale because their sizes go through the screen metrics. The margins and spacing around and between them are still fixed pixel counts, so they stay tiny while everything else gets bigger. Margins and gaps should follow the same display scale as the rest of the interface, so that at 1.5× or 2× these grids keep the proportions they have at 1×. That matters because the exercise screens are laid out by hand and depend on those proportions.

Right now addNumberedFrames builds a QGridLayout with hard-coded contents margins of 6, 2, 6, 4 and spacing of 2. Each frame gets an inner QHBoxLayout with margins 6, 0, 6, 0 and spacing 12. addNumberedGroups does the same with 4-pixel margins and spacing on the grid and 2-pixel margins inside each group box. The frame sizes go through metrics.px(size), and ScreenMetrics now takes a display scale into its twips-per-pixel factor. That means the boxes scale but the gaps do not. On a 1.5 scale the frames grow by half while the numbers sit just as close to the edges as before. The result looks wrong, and the layout could even push content out of a fixed-size frame.

I could push these values through the ScreenMetrics object that is already passed in, but its unit is twips. These constants are meant as pixels at scale 1, and converting them to twips just to convert back would be awkward and easy to get wrong. The project is adding a DisplayScale helper in screen/DisplayScale.h with px() for single lengths and margins() for four-sided margins. It is being used the same way in the task text layout, the option layouts, the help screen, pictures and several exercises. Using it here keeps every hand-written layout constant consistent and needs no change to the function signatures. So I include that header and wrap every literal margin and spacing in these two functions.

Zero margins stay zero after scaling, so the 0 entries in the inner row margins are harmless. Rounding at fractional scales is DisplayScale's job. I should still check that small values like 2 do not round down in a way that collapses the gaps. A test should pin that at scale 1 the grid and row margins and spacings are exactly the old numbers. At a larger scale, such as 2, they should come out proportionally larger, for both helpers.